Rendering to standard output fails when the shell opens that output for appending, as in "kestrune render ... -o - >> file". It should work, appending exactly the bytes a render to a file would produce, and a full device should give an error that says why.

Today AtomicFile::commit() writes the unnamed temporary file to standard output with a sendfile loop sized by fstat. The kernel's file-to-file copy refuses a destination opened with O_APPEND, so appending to a log fails. splice has the same limit, so I'll stop using kernel copies for that path. Instead I'll pread the temporary file into a fixed buffer, fwrite each chunk to stdout, then fflush. A short fwrite, a negative pread or a failed fflush goes through fail(), which throws ToolError with strerror(errno). On /dev/full the error probably only shows up at the flush. The renamed-file path keeps its close-then-rename order. The sendfile include can then go.

While I'm in the header, I'll tighten the comments. The file-level comment will state the partial name pattern once and say that a leftover from SIGKILL is removed by a later run writing into the same folder. The constructor comment then only needs to cover "-" and when ToolError is thrown. For tests, I want two checks. Rendering with ">> log.wav" after some earlier bytes must yield exactly those bytes followed by a normal file render. Rendering into /dev/full, where it exists, must exit with code 1 and report "cannot write standard output: No space left on device".